The manual entry window ("Entrada Manual") behaves badly with the keyboard and the window manager. Pressing Escape closes the whole dialog when it should only undo the typing in the current field. Closing it from the title bar hides it without the program's state learning that it is gone. Enter in a field does nothing useful on either button. The window can also be resized and maximised. It should act like a fixed tool window whose close means "Sair".

TfrmEntManual is a QDialog. Its two buttons, "Inserir Ponto" and "Sair", both have autoDefault turned off. The dialog overrides neither closeEvent nor keyPressEvent, so QDialog's own handling applies. Escape reaches QDialog and rejects the dialog, which hides it. The title bar's close button does the same. Neither path runs EntManualButton1Click, so the state probably still believes the window is shown. TAlignEdit already puts back its entry text on Escape, but the key then travels on to the dialog and closes it.

I override keyPressEvent so that Escape is accepted and swallowed, and every other key goes to QDialog. The field undoes its own text and the window stays open. I override closeEvent so a close from the window manager runs the same Executar/EntManualButton1Click path as the "Sair" button, then accepts the event. I turn autoDefault on for both buttons, so Enter activates whichever button has the focus. No button is set as default, so Enter in a field does not trigger an insert. "Sair" gets the object name Button1 so tests can find it. A fixed-size constraint on the layout removes maximise, even under window managers like openbox that keep their own close and minimise buttons. The header declares both overrides as protected.

There is a companion problem. TAlignEdit now emits desfeito on Escape, and the manual field builder resets the stored text with editado false, so the state matches the restored text. Tests should check four things: Escape leaves the window visible and puts the field's text back, a close event calls EntManualButton1Click, Enter on a focused button clicks it, and Enter in a field clicks neither button.